Today, each call to `Runtime::workers()` builds a fresh list by walking the worker contexts and pairing each executor with its fan-out by index. That pairing lives in two parallel vectors that have to stay aligned by hand, and the accessor cannot be called on a const `Runtime`. I want the runtime to decide each worker's executor-and-fan-out pair once, when the worker is created. `workers()` should then just hand that list back, and it should be const.

At present the constructor pushes a `TickFanout` into `fanouts_` for each `WorkerContext`. The only thing tying it to its worker is a comment saying the two vectors share an order. `workers()` then loops over indices, asks each context for its executor and reads `fanouts_[i]`. That loop is the only reason the file needs `<cstddef>`. The result is rebuilt on every call, and the method is simply not declared const. Nothing here actually breaks, but the alignment between the two vectors is implicit and easy to get wrong later.

I'll build the `Worker` value directly in the constructor. I take the executor once as an `asio::any_io_executor`, use it both to construct the fan-out and as the handed executor, and keep the results in a `Workers handed_` member. That replaces `fanouts_`. Returning `handed_` by value keeps the public shape the same, and `workers()` can become const. The index loop goes away, and with it the `<cstddef>` include. I could instead keep `fanouts_` and just cache the result of the loop, but that would leave two sources of truth.

In `shut_down`, clearing `handed_` replaces clearing `fanouts_`, so after shutdown `workers()` returns an empty list, just as it does now. Copies that callers already hold still keep their fan-outs alive through the shared_ptr, as they do today. The executors in those copies point at contexts handed to `keep_until_exit`, so that part also stays as it is.

A test should check three things: `workers()` returns one entry per worker, two calls return the same fan-out pointer for each worker, and after `shut_down` the list is empty.